Files that report their size as 0 but still hold data, like the kernel's files under /proc, are not read properly by our bounded file reader today. They should be read up to the caller's bound and marked as longer than that bound.

My guess is that ReadRegularFile trusts the size it gets from stat. For /proc files that size is 0, so the read probably stops at once, or it treats the file as complete and empty. Either way the caller gets nothing, or gets no sign that the content was cut short. The fix I want is to stop letting the reported size decide how much to read. I keep reading until end of file or until the bound is reached, and I check whether more bytes remain so I can set Longer. I could instead special-case a reported size of 0, but that is narrower. Reading to end of file also copes with files that grow or shrink between the stat and the read.

A truly empty regular file must still come back empty, with Ok set and Longer false. That path still needs a check. For the test I am adding a case to the existing bound test. It reads /proc/self/status with a bound of 16 and expects Ok, Longer set, exactly 16 bytes, and content starting with "Name:". The path exists only on Linux, so the test probably needs a platform guard if other systems build it.